Building an RT/m·z map from a run is serial today. Every spectrum has to go through RtMzMap::add on a single thread, because that call both bins the points and accumulates them into the shared cells. For large runs with a fixed m/z range, I want the binning of spectra spread across several threads. The map's result must stay bit-for-bit the same no matter which thread handled which spectrum. It must also match, within rounding, what adding the points directly gives. Reproducible QC output matters more than raw speed, so nondeterministic floating-point sums are not acceptable.

Right now RtMzMap::add(rt, mz, intensity) does everything in one pass. It rejects a spectrum whose rt is non-finite or outside the rt range, and counts all its points as dropped. It then walks the points, drops non-finite or out-of-range ones, and for an automatic range calls cover(x) to grow the m/z range. It computes a column by flooring (x − mz_low_)/mz_width_ and clamping to columns_ − 1. Finally it adds the intensity straight into cells_ and marks touched_. Because cover() mutates the range and every point writes to cells_, two threads cannot call it at once. The writes would race, and even with locking the order of the floating-point additions would depend on scheduling.

My plan is to split the work into a const step that bins one spectrum into a small per-spectrum result, and a cheap mutating step that folds that result into the map. Only the fold touches shared state, and the caller runs it in spectrum order, so the summation order is fixed. A mutex or atomics around the existing add would keep the code shorter, but they would still leave the sums order-dependent. That loses determinism, which is the whole point.

This only works for a fixed m/z range. With an automatic range, the column of a point depends on cover() having already widened the range for earlier points, so binning cannot be done ahead of time. For that case the const bin() returns an empty row with every point counted as dropped, rather than guessing. I will factor the fixed-range column calculation, including the clamp for x at mz_high_, into a helper fixed_column. I will also factor the rt test into rt_inside. That way add() and bin() share exactly the same rules and cannot drift apart.

The row keeps its row index, an ascending list of columns with their sums, a point count and a dropped count. Spectra normally hold ascending m/z, so consecutive points in one column merge into one entry. Unsorted input just produces more entries and still sums correctly. Sums are doubles accumulated per column before they are added to the cells. That changes rounding slightly compared with adding each point directly, so the equivalence test needs a relative tolerance rather than exact equality. The add(MapRow) side has to cope with a row that does not fit this map. An automatic map, or a row index at or beyond rt_.bins, turns its points into dropped points. Out-of-range columns are skipped. I still need to look at how touched_ is handled there.

The tests should pin down several things. First, binning then adding matches direct add for a shape inside the data, one cutting both ends, and a single-cell map: equal points, dropped counts and mz_edges, and cells within tolerance. Second, rows binned on four jthreads in a scrambled order and then added in spectrum order give exactly the same cells as serial binning. Third, an automatic map's bin drops everything, and a fixed map's bin with rt outside the range counts the dropped points, which then carry through to finish(). Fourth, ascending points produce one entry per column, with the expected column list and sums, including the clamped point at the upper edge.

The header needs the MapRow struct, the new overloads, a fixed_mz() accessor and the two private helpers. The test file needs the thread header for the threaded test.